Stylesheets that style ::before or ::after (or the one-colon :before/:after forms) have no effect today: the style resolver computes values only for elements, so generated content is never styled or drawn. A lot of real-world CSS depends on these pseudo-elements for icons, quotes, clearfixes and decorative content. The resolver should give the computed values for an element's ::before and ::after content. Those values inherit from the element and take rules from the user-agent, user and author sheets, but never from the element's inline style. When no rule styles the pseudo-element, the answer should be "nothing generated".

Right now computeStyle does the cascade for one element only. It gathers matching rules from the user-agent sheet, the user sheet and the author rule set, then applies the element's style attribute, computes values, and blockifies floated, absolutely positioned and root elements. The selector layer is being taught to record a pseudo-element on a selector, and the rule sets now index rules per pseudo-element. The resolver is the remaining gap. It has no entry point that returns the values of an element's ::before or ::after, and no cache for them.

The least disruptive approach is to reuse computeStyle with an extra CSSPseudoElement argument that defaults to None, so existing callers don't change. The argument is passed to each collectMatchingRules call, which leaves the rule set to select rules that name that pseudo-element. The parent passed in is the element's own computed values, which gives inheritance from the element for free. For a pseudo-element I skip the style attribute, because inline style never applies to generated content. If nothing matched at all I return null, meaning content stays "normal" and nothing is generated. The root-element blockification check also has to exclude pseudo-elements. Otherwise ::before on the html element would count as a root and be forced to display block.

I could make a separate resolver just for pseudo-elements, but that would duplicate the whole computation pipeline, and the two would drift apart. I could also put pseudo values into m_styles under a composite key, but that key is a plain element pointer and is used everywhere. So I am adding a separate map, m_pseudoElementStyles, with two slots per element, one for before and one for after. Each slot has a "computed" flag, so a cached null ("nothing styles it") is told apart from "not looked up yet". That matters because null is the common answer. Only connected elements are cached. That matches how invalidation works: forgetSubtree must drop the pseudo entries together with an element's styles, and validate must clear the map whenever it clears m_styles.

Most pages have no pseudo-element rules at all. So before looking anything up, pseudoElementValues asks stylesPseudoElement, which checks hasRulesFor on the UA, user and author rule sets. A painter can call stylesPseudoElements once per paint and skip all the per-element work. The root font size follows the same pattern as element styling: I walk up to the top element and use its font size, or the parent values when the element is itself the top. The static pseudoElementValuesFor goes through the document's resolver when there is one. For a detached element with no document it computes directly with a 16px root font size and no author rules.

Some edge cases need care. Asking for None should just return the element's values. A document whose stylesheets change between queries has to pass through validate first, so the cache never serves values from an older generation. The user-rules and author-rules back-references on the result are set only when something matched, the same as for elements.

Tests should check these cases. A `p::before` rule, and also `p:before`, produces values that inherit, for example, color from the element. An element with no matching pseudo rule gets null. The style attribute does not leak into ::before. ::before on the root element is not blockified. Changing or removing a stylesheet, or removing the element, clears the cached pseudo values. stylesPseudoElements reports false for a document with no such rules.